The stdio bridge dies without a word when a request line holds deeply nested JSON. The same crash happens at startup when a settings file is nested too deep, and then at every start after. Very long lines are also read in full. Each of these lines should get an "invalid request" reply with a null id, and the bridge should keep serving. Unreadable settings files should fall back to the defaults.

Right now `handle_line` hands the whole line to `ordered_json::parse`. The only thing that fails cleanly is a library exception, which gets its tag stripped and comes back as "invalid request: …". Deep nesting is a different failure. The tests suggest the stack overflows, and the case they call out is an object growing around a deep member. That kills the process before any reply goes out. Reading input also has no bound, so one endless line can grow the buffer without limit. My plan is to route the bridge and the settings store through one shared strict reader, `parse_json_text`, which refuses at 128 levels with "recursion limit exceeded". One guard for both places beats catching the crash separately in each. The document itself counts as the first level, so 127 levels should still read.

Line length I'll cap in the reader at `kMaxRequestLine`, which is 16 MiB with the newline not counted. The reply goes out as soon as the line passes the cap. The rest of that line is dropped unread, and the next line then reads normally. The header comment needs to describe both refusals, and the constant belongs in the header so tests can use it. For tests: a 100,000-deep request and an over-cap line should each yield their null-id error, a later request should still be answered, and the exit code should stay 0. Deep settings files should leave the defaults in place, and the store should accept 126 nested arrays inside its top-level object.